The serial port set-up now wires FADEC and engine-data callbacks into the ports, and the instrument readings need a calibration curve and an engine type. The stub build has no definitions for these, so it cannot link. Until calibration exists, A/D counts should pass through unchanged.

This stub file already provides empty or counting bodies for engine routines such as UpdateInstReadingsStep, which bumps its G_PendingCalls entry. The engine header now declares the FADEC framing and parse callbacks, SetFadecPresent, InitEngineDataMsg and SendEngineCsvHeader. The instrument header declares EngineType and the calibration accessors: the segment selector, the active slope and intercept, and the temperature-correction points. None of these has a body in the stub build. The serial stubs moved out of the other stub file, so the real port set-up probably references these callbacks now. That makes the missing symbols fatal at link time.

I give each one the smallest body that keeps the readings meaningful. The FADEC and message routines do nothing. EngineType returns 0. A slope of 1 and an intercept of 0 make the conversion the identity, which I note in a comment. The temperature points return 0. I don't add pending-call counters, because these are callbacks and queries rather than scheduled steps. A test should check that a converted reading equals its raw A/D count. It should also check that setting up a port with a FADEC function links and runs without side effects.